Printing a mock exam's result sheet through a layout file is not possible today. The report builder only lays out QCM questionnaires. Users want a result sheet, with the candidate's mark, verdict, domains and review, to print with a layout of the "résultat" model. Each kind of layout should be refused with a clear French message when it is used for the wrong kind of report.

Right now buildReport loads the layout, then goes straight to parsing the selection formula and composing questionnaires. It has no path for a result sheet. Now that a layout can declare the Result model and composeResultSheet exists, the request needs to say whether it carries a result sheet. When it does, I branch before the formula is parsed, because a result sheet has no formula and no questionnaire selection. In that branch I check that the layout's model is Result, call composeResultSheet with the request's title, and wrap any composer error into a LayoutInvalid message that names the layout file by its file name.

The reverse case matters too. A Result layout used for an ordinary QCM report should fail early with its own message. Otherwise it would run into questionnaire composition, where its result placeholders mean nothing. ReportRequest still needs a look to confirm it has an optional resultSheet member. Tests should cover both mismatches, a composer failure, and a successful result sheet returning Ok.